Starting the program with a study file on its command line, as a file manager does on a double-click, ignores the file. The named study should open in the projection window, just as choosing it with Apri would. If it cannot be opened, a message should name the file.

Today `main` builds the `Program` and shows the splash, and `Modulo::OpenProjectionWindow` only shows, raises and activates the projection window. Nothing reads the command-line arguments. The study can't be opened at startup, because the projection window and its model only exist after the splash hands over. So I'll have `Program` hold the pending path, set from the first argument made absolute in `main`. `OpenProjectionWindow` then asks `Program` to open it once the window is up, which goes through the model's outside-open path. I clear the member with `std::exchange` before opening, so a later reopen of the window doesn't load the file again. An empty path means nothing to do.

I'll open the study with the model's own routine, the one Apri uses after a file is chosen, and I won't duplicate the parsing. The difference is that a failure from outside gets a critical message naming the file. One test should set a study before opening the projection window and check that fields such as anno1 are filled with no message or dialog. It should also check that a missing file yields one message containing its name.